The calendar profiles mix up their options around the Gregorian reform. When Current is shown for a month up to October 1582, the Old style is in effect, but the options still come from and go back to the Current profile, so changes land in the wrong section. Choosing Old style should show every month in the Julian calendar (February 1700 with 29 days) with that profile's options. A multi-month page should use its first month's profile. A view that never loaded options must not overwrite the stored ones with defaults when it closes.

Today SetCalendarType only refreshes the menu checks when the requested type equals m_nCalendarType. Otherwise it saves the options under m_nCalendarType, switches the type, clamps a thirteenth moon month to 12, and loads the new profile. SaveDisplayOptions always writes under whatever m_nCalendarType holds at that moment. Nothing records which profile m_Options was actually read from. Current turning into the Old style before the reform is governed by m_bAutoOldStyle, but the profile never follows that turn. So browsing from June 2026 back to 1500 shows the Julian calendar with the Current options, and a toggle made there is written into "Options" rather than "Options1".

The cause is one variable doing two jobs: the calendar in effect and the profile the options belong to. My fix is to keep them apart. I add a member, m_nProfile, that LoadDisplayOptions sets to the type it loaded and that starts at -1. SaveDisplayOptions writes into m_nProfile, whatever calendar is in effect now, and writes nothing while it is still -1. That also covers a view constructed and destroyed without OnInitialUpdate: it would otherwise dump default options (ShortNames, Countdown and the rest) over the user's "Options" section.

To make the profile follow the displayed month, I add FollowCalendarType. It works out the type in effect with ReformCalendarType when m_bAutoOldStyle is on. If that differs from the loaded profile, it saves the old one and loads the new one through SwitchProfile. SwitchProfile honours m_bSaveOptionsOnClose so batch work still leaves settings alone. I call this at the start of OnDraw for screen pages and once in PrintPages before printing begins. I would rather not hook every place that changes m_nYear or m_nMonth, because tests and navigation set those fields directly. Drawing is the one point every page passes through. The months after the first may each switch calendar at the reform while they are drawn, so I capture the page type after following and restore m_nCalendarType to it at the end of OnDraw. A twelve-month page starting January 1582 then stays Old style, and one starting November 1582 stays Current.

SetCalendarType changes too. Choosing Old style turns m_bAutoOldStyle off so every month stays Julian, and choosing anything else turns it back on. The thirteenth-month clamp moves ahead of computing the type in effect. The early return now requires both m_nCalendarType and m_nProfile to already match that type, not just the requested one. This means choosing Current while looking at 1500 keeps the Old style and its options and does not reload, while still refreshing the menu checks. The header comments on m_nCalendarType, m_bAutoOldStyle and m_bSaveOptionsOnClose should say what they now mean.

Edge cases: an Old style month must still hit-test correctly. February 1700's first cell must report day 1, calendar type Old style, and civil date 11 February 1700, with 29 days in the month. Also, saving on a profile switch must not run before the first load, which the -1 guard handles.

The tests should pin down three things. First, choosing Old style picks up "Options1" values such as StartWeekMonday and leaves the "Options" Countdown, Target and Marriage intact, while IncludeDead goes to "Options1" only. Second, moving across 1582 swaps profiles both ways, keeps each section's own Notes, Countdown, Marriage and IncludeDead, and gives multi-month pages the first month's profile. Third, a view that never loaded saves nothing.